The limit of 16 levels per table is written down twice: once in the builder and once in the header reader. The two copies can drift apart, so a table the builder writes could be rejected on load, or the other way round. The limit should live in one shared, documented place.

Today `read_v2_header` rejects a header whose `records` count exceeds a file-local `kMaxRecords`, set to 16, and fails with "mphf: too many levels". The build code in another file keeps its own private `kMaxLevels` of 16 in an anonymous namespace. Nothing ties the two together. If someone raises one, the reader and the builder disagree about how many level records a section may hold. Level 0 plus 15 later levels makes 16, so the reader's limit is really the builder's level cap under another name.

I move the constant into the shared header next to `kMaxKeys` as `kMaxLevels`, with a comment saying a section holds at most that many level records. Both files then drop their local copies, and the reader's `records > kMaxLevels` test keeps the same bound and message. I use the public name rather than keeping `kMaxRecords` as an alias, because one name is what stops the drift. The header size check `kHeaderBase + kRecord * h.records` is unchanged. A test should check that a header with exactly `kMaxLevels` records is accepted and one with `kMaxLevels + 1` fails with "mphf: too many levels".